The update check at program start freezes the window while it waits for the version text from the server, and a quit has to wait for it too. A server that sends its answer a few bytes at a time can hold the program for longer than the timeout suggests, because the time limit is only checked between reads. The check should read in the background within one firm deadline for the whole answer, and should make its offer only once the text has come. Quitting should never wait for the server.

Today `readVersionInfo` runs on the message thread. It opens the stream with `createInputStream`, using the connection timeout, five redirects and a status code check. It then reads 4096-byte parts and checks two limits after each part: a size cap of `maxVersionInfoBytes` and a deadline of twice `timeoutMs`. `runUpdateCheck` calls it and then goes straight on to `findEntry` and the dialog. So the window is dead for as long as the server takes. The deadline cannot cut off a `read` that is blocked. A server that trickles bytes just fast enough to stay under the connection timeout keeps every read alive, and the check only ends when the loop comes around again.

My plan is to move the reading into its own object with a thread. The thread opens a `juce::WebInputStream`, and a `cutOff` method can cancel that stream from outside under a lock. That gives a hard deadline: a timer fires after `timeoutMs`, cancels the stream and reports whatever whole text has come, which is nothing if the answer was not finished. Only an answer that is exhausted without error counts, so a cancelled read cannot pass for a short but complete one. A result that arrives after the cut-off is dropped. The report goes through an async update, so the callback and the offer run on the message thread. A shared flag makes sure the timer path and the finished-thread path report only once. I could keep the loop and just tighten the deadline check, but that still leaves a blocked read out of reach and still blocks the message thread.

In the updater I split `runUpdateCheck` into two parts: reading, and an `offerUpdate` that takes the text. Then a non-blocking `startUpdateCheck` can hand the reader a lambda that calls `offerUpdate`. The waiting path stays available: `readVersionInfo` builds the same reader and calls a blocking `readNow`. That waits up to the deadline, cuts off if needed and returns the text. An empty or non-web server address gives no reader at all, and both paths then treat it as "no update". `isReadingVersionInfo` lets callers and tests ask whether a read is still pending.

Lifetime is the delicate part. The reader's callback captures `this`, so the updater's destructor must reset the reader first, before the download and before `cancelPendingUpdate`. The reader's own destructor stops the timer, cuts off the stream, waits for the thread and cancels its pending async update. Deleting the updater in the middle of a read should therefore return promptly. The callback may delete the reader itself, so `report` moves `onDone` out before calling it and touches nothing afterwards.

While I am here, `openInBrowser` should take the address as a string and go through `DesktopOpener::openWebPage` instead of `juce::URL::launchInDefaultBrowser`. Wrapping the entry's address in a `juce::URL` and turning it back probably risks reshaping addresses that carry a query, such as "index.php?racine=dl". The test hook then records the string as it is. The header comments on the class, on `setTimeoutMs` and on `readVersionInfo` need rewording to match: the timeout now bounds the whole answer, not the gap between parts.

The tests should pin three things. First, starting a check against a slow server leaves the message thread responsive; a timer that records the longest gap between its callbacks can measure that. Second, an answer that only becomes whole after the deadline produces no offer; a server sending 120 bytes every 200 ms of a valid entry plus notes is suited to that. Third, deleting the updater while it reads does not hang. The existing tests for redirects, error statuses, the size cap and the offer dialog should keep passing through the waiting path.